The bitwise, limit and distance routines in this file do not follow the project's formatting style. `DoBitCalc` and `DoLimit` put `if`/`else` bodies and `switch` case bodies on the same line as their condition or label. `DoDistance` has a statement too long for the line limit. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should match the style the rest of the built-ins code uses. Its behaviour must stay exactly the same: same results, same handling of unknown operators, same shift semantics.

Today `DoBitCalc` maps the operator string to a mode through a chain of `std::strcmp` tests. Each test has its assignment on the same line, and the final `else return 0;` is also on one line. The `switch` that does the work puts each case on one line, for example `case kAnd: r = x & y; break;`. `DoLimit` picks between the clamp-down and clamp-up expressions with one-line `if`/`else` statements. `DoDistance` builds `diff` in a single long statement. The logic is fine. The layout just differs from what the formatter produces, and other built-in files are being written in its output style.

The cause is plain hand formatting that packs short statements onto one line. I could keep it with formatter-off markers, or by loosening the project settings for short ifs and case labels. Neither fits. Markers would leave this file as an exception. Changing the settings would ripple into every other file that is already formatted the normal way. Reformatting the three functions to the standard layout is the smallest and most consistent step.

I need to be careful that nothing semantic moves. I will not add braces, so each `if`/`else if` chain keeps its exact structure, and the trailing `else` still returns 0 for an unknown operator. In the switch, each case body goes on its own lines, and every `break` stays in place so no fall-through appears. The comment saying the shift count is taken modulo 32, with two's-complement left shifts and arithmetic right shifts, has to stay directly above `case kLeft`. The casts through `uint32_t` in the left shift and the `y & 31` masks stay as they are.

In `DoDistance` the long line only breaks after the `=`, with a continuation indent. The index arithmetic on `static_cast<std::size_t>(i) * d + c` and `static_cast<std::size_t>(j) * d + c` stays byte-for-byte the same.

Nothing else in the project has to change for this file. Existing tests are what pin it down, and they should pass without modification:
- each bit operator on integer-valued inputs, including a shift count of 32 or more that wraps, and a negative value shifted right;
- an unknown operator returning 0;
- `DoLimit` in both modes, with a scalar limit and with a per-element limit;
- a small distance matrix with a zero diagonal.

Finally, running the formatter over the file should leave it unchanged, which shows the layout now matches.